IsDepositEvent recognises call-record frames by checking the raw header bytes 0x96 and 0x1D itself, and reads the type byte by hand. This duplicates frame-layout knowledge that belongs with the link-layer frame handling. It should use the shared frame definitions so the header layout lives in one place.

Right now IsDepositEvent rejects anything shorter than 29 bytes, requires byte 0 to be 0x96 and byte 1 to be 0x1D, then reads byte 28 and accepts 0x0A or 0x1A. The header check is a pair of magic numbers that say nothing about what the frame is. Other frame-handling code probably does similar raw indexing too, so a change to the framing would need to be tracked down everywhere. The file already includes FrameReader. I'll wrap the QByteArray in a ModComm::FrameReader, ask it is(FrameCode::kCallRecord) against a code from link/FrameCodes.h, and take the type through f.byte(28) rather than frame[28]. That is better than just naming the two bytes as local constants, because the meaning then lives with the link layer.

The length guard of 29 has to stay, since byte 28 is read afterwards. I need to confirm that kCallRecord really matches the 0x96/0x1D header, that is() compares both bytes, and that f.size() reports the underlying buffer length. A test should check that a 29-byte call-record frame with type 0x0A or 0x1A returns true, another type returns false, a 28-byte frame returns false, and a different header returns false.